When a word from the command line or a message from the profile reader holds bytes that are not valid UTF-8, `escape_controls` copies those bytes to the terminal unchanged. A stray byte such as 0x9b can then reach the terminal raw, and some terminals treat it as a control sequence. Quoted text already shows such bytes as `\xNN`. Every escaped message should do the same, so that whatever the user or the file supplies always prints as one line of plain, visible text.

Right now `append_escaped` decodes one character at a time. Control characters get escaped, and a backslash goes before whatever `escaped` picks. Each byte that does not begin a valid sequence goes to a `malformed` callback, which covers overlong forms and surrogates as well as truly broken sequences. `quoted_text` passes a callback that writes `\x{:02x}`, but `escape_controls` passes one that appends the raw byte. So `escape_controls` only covers part of the job. The profile reader's `shown_library_text` probably exists to work around this: it decodes the text again itself and escapes the bad bytes before handing each valid piece to `escape_controls`.

The simplest fix would be to change `escape_controls`'s lambda. But once that is done, no caller wants raw bytes, so the callback parameter serves no purpose. I'll write the `\x{:02x}` escape directly into `append_escaped` and remove the parameter. Both callers then share one rule. The loop still advances one byte at a time after a malformed byte, so each byte of a bad sequence gets its own escape in lowercase hex, and "\xc0\x80" shows as two escapes rather than a NUL. With this in place the reader's wrapper is redundant, and its replacement, `library_words`, can call `escape_controls` directly. Any other caller that may have depended on raw bytes passing through still needs a look.

The tests should pin down two cases. A command word of "\xff\x9b" should print as `\xff\x9b`. A well-formed C1 character such as "\xc2\x9b" should still print as `\u{9b}`, next to `\u{1b}` and `\n`, so the valid and invalid paths stay separate.